When the start screen is rescaled, the rows that show a two-line figures label keep the height they had when they were first built. At a larger scale the figures text gets clipped, and at a smaller scale the rows are too tall. Each row should grow and shrink with the font at every scale.

In zbudujWejscia the figures label (linie, kept as w.liczniki) gets a fixed height of two line spacings plus 4, taken from its fontMetrics when it is built. UstawSkale then sizes each start row as rowHeight plus w.liczniki->height(). That reuses the height fixed at build time, so it never follows the font of the new scale. The label stays the old height, and the row only tracks rowHeight. If the scaled font is larger, the wrapped second line no longer fits.

I plan to recompute the label height inside UstawSkale. I call ensurePolished first so fontMetrics reflects the current style and font, then set the label's fixed height from the same formula and add that to rowHeight. Reading height() after some later relayout would not help, because the fixed height pins it. Rows without figures get an extra of 0, as they do now. I'll update the construction comment so it says the height is recomputed at each scale. A test should apply two different scales and check that the label and row heights change with the font's lineSpacing.